The long-text tests each carry their own copy of the steps for opening the Search Fact selection box and for picking a list item or typing a name and pressing OK. Another test file has near-identical private helpers, and the copies have already drifted. One version checks that exactly one new selection shell appeared. Another never pumps events between choosing and clicking OK. I want one shared way to open a Search dialog and make a choice, used by every test file that needs it. The tests should then behave the same and stay in step when the dialog flow changes.

In the long-text test file, SearchOutlinesOrRefusesByLength has a local open lambda. It calls SearchCB on "*search_menu.button_1" with index 1, pumps, and takes the "selection" child of the last "selection_popup" shell. Each case then either selects c.list_position in the list and pumps, or sets the text field, and clicks OK. DialogsStayOnTheScreen's search lambda repeats all of this inline, including its own pick-or-type branch and a pump before clicking OK. A second test file already has OpenSearch and ChooseAndOk as file-local helpers. Its OpenSearch checks that exactly one new selection shell appeared. Its ChooseAndOk only types text and clicks OK without pumping. Its ExpectSearches has a third hand-written copy of the list-pick path.

I'll move both helpers into the shared test support file and declare them in its header. OpenSearch(int index) keeps the before/after shell count check and the button_0/button_1 lookup. That lookup absorbs the small MenuItem helper, which goes away. ChooseAndOk gains a pick parameter that defaults to 0. A nonzero pick selects that list position; 0 puts the text in the field. It then pumps once and clicks OK. That is the union of the existing behaviours, so no caller loses the pump it relied on, and callers that only type names need no change. The support file needs Xm/List.h for XmListSelectPos. I'm not folding DoubleClickItem into ChooseAndOk. A double click is a different user action, and ExpectSearches can keep that branch for negative picks.

Edge cases: OpenSearch returns null when no shell exists, so the DialogsStayOnTheScreen lambda must keep returning null in that case instead of passing null into ChooseAndOk. The shared helper also adds an EXPECT_EQ on the shell count. The long-text tests didn't check this before, so a stray leftover shell would now fail them. That is wanted, but I should make sure earlier steps in those tests close their dialogs. In ExpectSearches a positive pick now also goes through ChooseAndOk. The pump before OK is unchanged there. The typed path gains a pump it lacked, which should be harmless.

The tests themselves pin the behaviour. Picking outlines the fact in blue, or a refused long name leaves no blue boxes. Error dialogs stay on screen. ExpectSearches sees no warnings and no leftover selection shell. All of these should pass unchanged with the shared helpers.